When the colour-checker effect is switched on, rendering fails with "Colour-checker charts are not part of this build", so users cannot overlay a reference chart on a frame. The checker variant should draw the chart picked in the selector. The result should be fully opaque, with evenly coloured patches that differ from their neighbours. Switching to another chart or disabling the effect should change the output.

Right now `Processor::run_chains` throws a runtime error whenever `checker.include && checker.enabled` hold, so the checker variant can never render. I plan to build the chart holders once, lazily, from `color_checker_charts` in a process-wide static list, the same way `borrow_devices` caches its result. Building them on every render would be wasted work, since the tables never change. I pick the holder from `checker.kind`. If the kind is negative or past the end of the list, I fall back to the first chart so a bad choice value cannot index out of range. Then I run a `CCGenerator` from source to `output_texture_`, mark `is_processed_`, and return before the blur branch.

The test uses a 48×32 lit frame, where the 4×6 chart should give 8×8 patches. With `cc_Selector` set to 2 and `cc_Enabled` on, it checks that alpha is 1 everywhere. It checks that two points inside one patch match, and that a horizontal neighbour and a vertical neighbour differ. It then checks that choosing chart 0 gives different output, and that disabling the effect does too.